Several device-expense tests assume the device_cf table starts out empty, or that device 1 is the tower crane HT-QTZ63-01. Once other tests' data lingers in the shared database, those assertions break. Each test should check only its own records and build the devices it needs, so that it passes whatever else is stored.

The save-validation test checks that a rejected save writes nothing by counting every row in device_cf and expecting 0. If another test has already left expense rows behind, that count is wrong even though the save was correctly refused. I narrow the count to rows whose cflx is this test's fuel type, which pins down exactly what a bad save would insert. The list test looks at the whole grid's contents, so a filter doesn't fit there. Instead I clear device_cf at its start, which keeps the list holding only its own records.

The profit-table test in the other file hardcodes device_bh 1 and expects "HT-QTZ63-01" in the PDF. That is probably a device some earlier setup happened to create. I make it add its own model and device ("LDD-01"), use the returned id in the insert and the locate call, and look for "LDD-01" in the PDF.